In ScriptProcessTracker, the destructor and stop_all() each repeat the same steps: mark every running script as stopped, then kill the processes of ended scripts. The two copies could drift apart over time. Both paths should share one definition of "stop everything" while behaving exactly as they do now.

Right now the destructor and stop_all() both hold _mutex in a unique_lock and loop over _runs. Each sets ending to Ending::STOPPED on every run still RUNNING, then calls _kill_ended(lock). One difference is the flag each sets first: the destructor sets _quit, stop_all sets _stopped. After that the destructor waits to reap children and stop_all notifies _changed. I am moving the shared loop and the kill call into one private helper that takes the held lock. It follows the same convention as _kill_ended, where the caller holds _mutex, and I will declare it in the header with that note.

The flag assignments stay in each caller, because they differ and are set before the stopping. Behaviour should not change. Existing tests for stop_all and for teardown should pass unchanged: runs that were RUNNING end as STOPPED, runs that had already ended keep their ending, and their processes get killed. The header cleanup in the other files is unrelated tidying.